When another user starts the program through sudo, root copies the user's X authority into its private temporary folder for as long as the display takes to open. If the run is killed at the wrong moment, that copy stays on disk, and copies from earlier runs pile up. Root's libraries also still see the user's folders (HOME, XDG_*), the user's session bus, the accessibility bridge and dconf, so they can write into the user's places or start things as root. The copy should never reach a disk, and old leftovers should be cleaned up. Root's libraries should use root's own folders and get none of those session services. Callers should also be able to learn why the user's authority was not handed over.

Today `StartersXauthority` reads the user's X authority file with the user's rights through `ReadAs`. `WriteCopy` then writes the bytes into a uniquely named "xauthority-…tmp" file in root's temp directory, and XAUTHORITY points at that path. The destructor unlinks it. The unlink only runs on an orderly exit, so a kill between the write and the destructor leaves a copy of a key in the temp folder. No cleanup step exists, so these files pile up.

I'll keep the copy in memory instead. `memfd_create` with MFD_CLOEXEC and sealing gives me a file that exists only as a descriptor. I fchmod it to 0600 so it stays root's alone, write the bytes with the same EINTR-aware loop, and seal it against shrink, grow, write and further sealing. XAUTHORITY becomes "/proc/self/fd/<n>", which the X library can open by path. The member becomes a `platform::unique_fd`, so the copy goes away when the object does, and the destructor only resets XAUTHORITY to /dev/null. Any failure to write or seal returns an empty descriptor, and XAUTHORITY is then left alone.

Copies left by earlier versions still need removing. I scan the temp directory through a directory fd and match names strictly: "xauthority-", sixteen lowercase hex digits, ".tmp". I use fstatat without following links and unlink only regular files owned by uid 0 whose mtime is more than ten minutes old. The age check is there so a still-running older version that is holding its display open keeps its copy.

Error reporting also needs sharpening. Today a failure of `set_fs_identity` looks just like an unreadable file. `ReadAs` gets a `refused` out-parameter. I capture errno right after the call and build a distinct message for "root may not take the rights of uid N". That message uses `strerrordesc_np` because the reason is already stated in the surrounding text. ENOENT stays silent, since a display may need no authority. Each message is kept in `why_` and logged from there, and the header exposes it through an accessor so callers can show it.

In `KeepListedEnvironment`, when the environment is the user's, the libraries get root's folders. I record the user's folder variables for the program's own reads, unset them, and set HOME to root's home. XDG_RUNTIME_DIR becomes /run/user/0 only if it is root's, a real directory, and has no group or other bits; otherwise it stays unset and GLib falls back to a folder under root's home. Because the runtime folder changes, a WAYLAND_DISPLAY given by name alone is turned into a path under the user's runtime folder, but only when the user's value is absolute. The .Xauthority fallback now reads HOME through `program_variable`, so it keeps meaning the user's home. Separately, NO_AT_BRIDGE=1, DBUS_SESSION_BUS_ADDRESS=disabled: and GSETTINGS_BACKEND=memory are set so GTK, GLib and dconf neither autolaunch a bus as root nor reach for one. On the platform side, the folder-variable list and root's home lookup move into the program-variables module, and `absolute_variable` reads through it.

Tests should pin several things down. The folder variables should reach the libraries as root's HOME and the runtime folder (or unset), while the program still reads the user's values. A relative WAYLAND_DISPLAY should become an absolute path. The three library settings should override whatever the user had. The DBUS entry moves from "dropped" to "disabled:". Ideally tests also check that XAUTHORITY names a /proc/self/fd path whose contents match, and that only correctly named, old, root-owned regular files are removed.